When a session ends, the "Prochaine révision" message counts too few words. A word answered today in only one direction also gets its other direction asked tomorrow, but only already-due cards are counted. Both next-review computations should count such words on tomorrow's date.

NextReview, in both its card-vector form and the database form, marks the words answered today. It then counts, by first due day, the words that have a card due, and a due card of a word answered today is moved to the next day. A word begun today in one direction has no card yet for the other direction, so nothing of it is counted. In the learning test, five words are answered today, a0 twice, but the summary says only "(1 mot)", from a0, which was missed today and is due tomorrow. It should say "(5 mots)".

My fix is to note today + 1 for every word answered today that lacks a card in either direction. The vector version can collect a direction bitmask per word in the loop it already has. The database version probably needs LoadCard for kAskFirst and kAskSecond. NextDueCounter counts words, not cards, so a0 is not counted twice. Tests should check that both versions agree on the date and the count.